Today, a proposal whose verifier passes but runs fewer tests than the task's baseline is only kept with a warning. That lets an edit that quietly drops or skips tests get through. Operators want an opt-in command-line way to reject such proposals outright and to remember their edit-sets as rejected.

The option table in known_options() maps each flag to a lambda that fills Options and returns an error string on bad input, as --verify and --writable already do. I want a new valued option, --min-tests, that accepts only "baseline". Any other value gets an error that names the value it got. A valid value sets a new boolean, min_tests_baseline, in Options, and it defaults to false. I take a word rather than a bare switch so other policies can be added later without renaming the flag. The help text has to say what the flag does. It rejects a passing proposal that ran fewer tests than the baseline, or than the first run whose test counts were recognised, and it records the edit-set as rejected. Without the flag, such a proposal is kept with a warning.

In main, the boolean becomes MinTests::Baseline or MinTests::Warn on TaskSettings. The verifier side that actually rejects proposals lives elsewhere and still needs a look. A test should pin down three things: "baseline" sets the field, any other value fails with the message, and the default stays Warn.